The configuration run can currently write its edited records to whatever unit happens to be connected when the editor closes. That may be a different unit than the one opened. It also goes ahead when the main-setting block could not be read. Writes should only reach the unit the editor was opened for. A failed read should be reported as a configuration failure before editing starts.

The run in the other file now needs three things from each unit: its client id, how its main-setting block was read, and a way to read the unit's information again without writing anything. MachineConfigUnit is the real implementation, so it must provide all three. For client_id I fill a buffer of MACHINE_IDENTITY_SIZE + 1 through QV_Machine_clientText and return it as a u16string. For main_setting_state I map the machine's MAIN_SETTING_VALID and MAIN_SETTING_NONE to the CONFIG_ constants. Anything else becomes CONFIG_MAIN_SETTING_UNREAD, and so does a null m_, so a missing machine counts as unread rather than valid.

For reread I call QV_Machine_getDeveiceInfo, whose name has an unclear spelling, and require a result of 1. The unit must also still report connected. A null m_ returns false. I reuse the existing device-info read rather than adding a new protocol call. The fake unit in the tests pins down the run logic. The mapping here probably still needs a check on real hardware.